The phone-number dialog cannot be translated: its tooltips, checkbox captions and label are fixed Czech strings that Qt's translation system never sees. Pressing Tab also does not reliably move through the number field and then the two checkboxes. The other settings dialogs are getting the same fixes, so this dialog should offer translatable text and a sensible keyboard order like them.

The PhoneDialog constructor builds its user-visible text with QStringLiteral. That covers the number field's tooltip, the "Přijímat příkazy" and "Odesílat zprávy o událostech" checkbox captions and their tooltips, and the "Telefonní číslo:" label. lupdate does not extract QStringLiteral, and nothing passes these strings through a translator, so they stay Czech whatever locale is loaded. I am switching each of them to tr(), which gives the strings the PhoneDialog context. The Czech text stays as the source string, so nothing changes until a translation file exists. The input, output and analog dialogs are getting the same conversion, so the .ts files probably need regenerating afterwards. Any test that looks up widgets by caption should still pass with no translator installed.

For keyboard navigation, the widgets are created in the order number, receive, events, but they sit inside a QGridLayout together with a label and probably some buttons. I don't want to rely on the default focus chain there. The base class offers setKeyboardOrder, which InputDialog is also starting to use, so I am calling it with m_number, m_receive, m_events right after the number validation hook and before setOkHandler. A test should check that Tab from the number field goes to m_receive and then to m_events. It should also check that the tooltips and captions still read the same Czech text without a translator.